Several measurement displays go stale when other display settings change. After the strip under the screen is blanked, by a colour change or "*ClrDispl", the measurement captions and values do not come back. The statistics pictures keep their old colours after a colour change. When a source's scales change, its level, threshold, marker and FFT marker controls keep showing texts for the old scale. Labels on screen should be cleared when a trace is switched on or off. All of these should follow the current state, so the readout never disagrees with the traces.

Today `SignalsChanged` does two jobs at once. If the measurement display is not `mdOff` it clears every annotation, and then it calls `UpdateAllSourceEnables`. Nothing in this unit reacts to a colour change or to a blanked bottom strip. `ShowMeasurementLines` writes the captions and `ShowSlotResult` writes one slot's value, but no caller runs them together after the strip is cleared. The histicons are only reset or redrawn, never given a new colour.

I want to split out the annotation clearing. `SignalsChanged` should only refresh the source enables. A separate function, `ClearAnnotationsOfShownMeasurements`, gets registered on `OnSignalOnChanged` and clears annotations only while the display is on. It takes the trace id but ignores it, because the labels belong to screens whose traces just changed and clearing all of them is simplest. My guess is that `SignalsChanged` is also reached from paths where wiping labels is unwanted. Tying the clear to the actual on/off event matches the intent better than keeping it in the generic hook.

For the stale texts I am adding three things:
- `RefreshLevelControls` goes on `MeasHooks.RefreshLevelControls`. It maps the trace to a source index and returns if the index is outside 0..`kSignalObjCount`-1. It then calls `NotifySwitchers` on the top, base, three thresholds, left and right markers and the two FFT markers, skipping null handlers because not every node may be registered.
- `RecolorHisticons` goes on `DisplaySettingsHooks.RecolorHisticons`. It walks the stat slots below `kMeasStatSlotCount`, skips slots without statistics, sets the icon colour from `SlotColour`, marks it undrawn and calls `RedrawHisticon`. Resetting `Drawn` matters because the redraw would probably otherwise skip an icon it thinks is current.
- `RedrawMeasurementLines` does nothing without a strip or when the display is off. Otherwise it writes the captions and then `ShowSlotResult` for each slot up to `MeasParamCount`. It is declared in the header.

The other side is a `RedrawBottomStrip` elsewhere. It clears the bottom text and calls this function, plus the marker readout and the histogram. It is registered on both the shell and display-settings hooks. The new include of the display settings header is needed for `DisplaySettingsHooks`.

A test should pin down four things:
- After a colour change, every stat slot's icon carries the colour from `SlotColour` and is redrawn.
- After the strip is blanked with the display on, the captions and last values are back; with the display off, nothing is written.
- A scale change on a source notifies all nine nodes, and an out-of-range trace does nothing.
- Toggling a trace clears annotations only when the display is not `mdOff`, and a plain `SignalsChanged` no longer clears them.